Several KP-9 test files each carry their own copy of the code that makes the console report personal-mixer units on a port, some also naming them "MIX n". The copies are drifting apart. I want one shared way to do this so every test reports units the same way.

This file has an inline ReportZKT09Units(port, units). For each unit it builds an SZiraSplitDevInfo with serial 0x100 + unit, id set to the unit and model kPersonalMixerKind. It posts each entry with PostAddUnit, then calls GetUnitList().Rebuild(false) once at the end. The memory and copy window fixtures each have a ReportUnits that does the same thing. They also write an eight-character name, "MIX " plus the unit number plus padding, into kUnitName through GetRemoteZKT09PrmRW().SetClamped, one character per i << 7 offset.

I'll move both forms into one shared test-support header: an unnamed version for this file and a named one for the window tests. A single helper with a flag would blur call sites that currently read clearly. The unnamed version should keep this signature so the calls here stay unchanged; those calls still need a look. The helper must take the fixtures' kUnits and kCopyUnits constants, whatever container they are. It must also keep the single Rebuild after all units are posted.

The name only needs its first eight characters, and those exist for any unit number. The existing KP-9 tests should pass without change, which pins down that serials, ids, names and the rebuild behave as before.